Some files on phones and cameras connected over PTP/IP are not handled well. A device lists a video of 4 GB or more with the size 0xFFFFFFFF, and it lists a video it has not measured yet as empty. Such files should stay on the device, with a message a user understands, and no file or temporary file should be left in the target folder. A device that answers after the wait has ended must not have that late answer taken for the next request's. Downloads should also go ahead of the many thumbnails a grid asks for, and the newest thumbnails should come first.

The test class already connects a camera to a fake PTP/IP peer and checks listing, thumbnails, deletes and a locked phone. Nothing yet covers objects whose listed size is wrong, a device that answers late, or the order in which queued work is served. The peer is gaining what these tests need: a `Capabilities` setting for partial reads, MTP property lists and 64-bit partial reads, `generatedSize` for objects larger than 4 GiB that are built as they are sent, and `answerLate`. The tests here state the behaviour the camera code should have.

For sizes, a 32-bit object info can only say 0xFFFFFFFF, meaning 4 GiB or more. The camera side notes that libgphoto2 2.5.30 asks neither for the 64-bit size nor for 64-bit parts of such an object, even on a device that offers both. So I won't try to piece the file together from reads that cannot reach past 4 GiB. The download fails early with the "4 GB or larger" text. A file listed as empty gets its own text, because it could not be read to make sure it is really empty. The data cases cover partial reads, a single GetObject, and an MTP device with 64-bit support. In every case the test expects that the listed size is 0xFFFFFFFF or 0, that the target folder stays completely empty, that no GetObject is sent, that at most one GetPartialObject is sent, and that IMG_0001.JPG then downloads with 50000 bytes.

For late answers, the two files in DCIM/102APPLE have the same size and differ only in their bytes. If the delayed reply for IMG_0101.JPG were read as the reply to IMG_0102.JPG, a check on size alone would pass. Retrying on the same session would also let the stale reply slip through. The answer is to renew the session, so the test pins `sessionsOpened()` going from 1 to 2. It also checks that the second file's saved bytes match its own pattern, and that the catalogue survives, since IMG_0001.JPG can still be found. For the download case the error is "The device did not answer properly. The file was kept on the device." and no file is saved. For the delete case, `deleteOne` must report false. The camera side notes that libgphoto2 reports success for a delete whose DeleteObject failed or was never answered, so the delete must not be reported as confirmed.

For ordering, 150 thumbnails are requested and then one download. The download's answer must arrive within the first 10 answers, and THB_0149 must come before THB_0000. Because thumbnails now come newest first, the existing two-thumbnail test can no longer assume answer order. It should find IMG_0001.JPG by name, swapping the two answers if needed, and also confirm that the second answer belongs to IMG_0002.HEIC.

I'm adding two helpers to the class. `download` checks that the callback runs exactly once. `deleteOne` returns an empty optional when nothing answers. The QTRY and QCOMPARE macros return from the function they are in, so I wrap each one in a lambda so that the helper still returns a value. Callback state sits behind a mutex because answers come from worker threads.

I also need `QDir` for the emptiness check, plus chrono literals for the 4000ms delay and a 4 GiB constant. The big generated size adds a few MiB and 5 bytes beyond 4 GiB, so any cut at a MiB or at 4 GiB would show up in the bytes.